Several tests check a message header or a struct by running a long sequence of separate EXPECT_EQ lines, one per field. This covers the notification header check, the announced host info, and the state left behind when a peer's send fifo is released. When several fields are wrong at once, the output is a scattered pile of failures that is hard to read, and the runs of near-identical lines bury what each block is really asserting. Each such group should be a single comparison that reports all fields side by side and carries a short note of its intent, with no loss of coverage.

The notification helper ExpectNotification checks a _VQX_MSG_HEADER with eleven separate EXPECT_EQ calls, covering message id, type, lengths, payload start, adapter, both user contexts, the track magic and the fixed two. Only the serial number is skipped, because it is assigned when the event leaves its queue. The host-added test in NewHostIsAnnouncedOnlyWhenItsFiltersAreDone does the same for _VQX_HOST_INFO, with numeric fields and three EXPECT_STREQ calls. SendFifoReleaseClearsTheWarningAndWakesWaiters checks five counters and flags one by one after VqxHostFreeAdapterSendFifo. Each block really asserts one thing, "the header is exactly this" or "everything was cleared", but a failure shows up as several unrelated lines.

I will fold each numeric group into a single comparison of two std::vector<u64>. One vector holds the actual fields in a fixed order and the other holds the expected values in the same order. gtest prints both vectors whole on a mismatch, so every field is visible at once and the position tells which one is off. I use u64 because these groups mix 32-bit ids and lengths with 64-bit user contexts, the host context and the unique host id. A wider element type holds all of them without narrowing, and the 32-bit values widen harmlessly. The filter tests in the other file use the same pattern with u32, which works there because every value they compare is 32-bit.

I considered a struct-wide memcmp against an expected header, but that would pull in the serial number, which has to stay unchecked here. It would also report only raw bytes. A custom matcher would be heavier than this change needs. The vector pair keeps field order explicit and lets me leave fields out deliberately. The comment about the serial number stays in ExpectNotification, reworded to say that every field except the serial is compared.

For the host info, the three strings cannot go in a numeric vector. I join szHostName, szApplicationName and szIpAddress1 with "/" and compare the result against "hostb/appb/10.1.0.7". This keeps the EXPECT_STREQ guarantee that the names match exactly. A "/" inside one of these fields could make the joined strings ambiguous, but with these fixed test values that does not arise. For the send-fifo test I attach a message saying that the fifo, the ring, the warning, the send-list flag and the library's pending count are all cleared, since a row of zeros alone says little.

The expected values must be copied exactly so coverage is unchanged. That means 4 for the type, VQX_MSG_HEADER_SIZE plus the payload for the length, and 88 for payload start. It also means kBoard, zero for both contexts, 1 for the track magic and 2 for the fixed field. The host info values stay as they are: version 1, adapter 0xCB000001, the context and build numbers, and the unique id 0x0A000007000004D2. The literals in the expected vectors lose their u suffixes, and the ull suffixes stay where the values need 64 bits.

The surrounding asserts stay as they are. These are the size ASSERT_EQs that guard the reinterpret_casts, the golden payload comparison, and the live-buffer count check. Those still have to run first or separately, because they gate reads from the buffer or measure something different. After the rewrite the tests should pass exactly as before. A deliberately broken field should now show a single failure that lists the full actual and expected vectors.